After saving a picture, the status row reads "saved the whole drawing as NAME (FORMAT, WxH pixels at zoom Z) (in FOLDER)". The row is short and cuts off its end, so the file name is easy to lose behind the fixed wording and the nested brackets. I want the saved file's name to come first, right after "saved", with the format, size and zoom after it and only one bracketed part, the folder. The tests for Save as and Save need to expect the new message.

Right now PictureSaving::Write builds its success message as "saved the whole drawing as " plus the name, then a bracket holding the format name, the pixel size and the zoom, then the folder suffix `in`. The file name comes after a fixed phrase, and two bracket groups sit next to each other. On a narrow status row that cuts its end, the most useful part moves toward the cut, and the ") (in" run is clumsy to read.

My plan is to reorder rather than shorten: "saved NAME: the whole drawing as FORMAT, WxH pixels at zoom Z" and then the same `in` suffix. That keeps every piece of information and drops only the inner brackets. I add a short comment in Write that explains the order, so nobody later pushes the name back behind the wording. The failure messages beginning "nothing saved:" stay as they are.

In this test file the exact-match expectation in SaveAsWritesWhatTheExportToolDrawsAndSaveWritesItAgain needs the new layout, including the lone "(in FOLDER)" at the end. The later Save check looks for "pixels at zoom 6 (in", which pins down that the inner closing bracket is gone. AMessageGivesWayToTheSelectionAtTheNextKeyOrClick checks the prefix "saved sheet.png: the whole drawing as PNG". Other tests or docs that quote the old wording probably need the same update, and I still have to search for them.